When a desktop offers no native save dialog, pressing Save on the preset bar opens JUCE's own file dialog. The focus lands on the dialog itself and not on the name field. A user who types a name sees it go nowhere, and Return then saves under the proposed name. Typing straight away should name the preset, and a test should prove it.

Today askToSavePreset launches the chooser and does nothing more. When the desktop has no dialog of its own, JUCE's FileChooserDialogBox becomes the current modal component and holds the keyboard focus itself. Keystrokes never reach its filename TextEditor, so Return accepts the proposed name, "00 - INIT". Right after launching, I can check whether the modal component is a FileChooserDialogBox. If it is, I search its children recursively for a visible, editable TextEditor, which should be the name field. That field grabs the focus and its text is selected, so typing replaces the proposal. A one-off grab may not survive, because the window manager can hand focus over later and JUCE then gives it to whatever wants it first. So I also stop the dialog from wanting focus and give the field explicit focus order 1, ahead of the folder box. If there is no FileChooserDialogBox, the desktop's own dialog is in use and I leave it alone.

The test should do what a real user does. Set a parameter, move the real pointer with xdotool to the centre of saveButton and click, and assert that the modal component is the JUCE dialog. Then type "Typed Name" and Return. It should check that "Typed Name.ovp" exists in User, that "00 - INIT.ovp" does not, and that the session name is now "Typed Name".